Two scene files each build their own identity location with a small local helper. Scene moods should place ambient lights at the same shared identity location the scene engine already exposes, so there is one definition of "no offset" rather than several copies that could drift apart.

Right now the scene engine fills CSceneEngine::s_IdentityLocation by calling a local MakeIdentity helper, which default-constructs a GmIso4 and calls SetIdentity. CSceneMoods has its own IdentityLocation helper doing the same thing. PlaceMood calls that helper to build a fresh identity each time it adds an ambient light to a sector. I want one source. The engine's static is already public, so moods can include the scene engine header and pass CSceneEngine::s_IdentityLocation. The engine itself can take its value from the existing GmIso4Identity rather than rebuilding it.

One thing still needs a look: initializing the static from another global depends on initialization order across translation units. Probably GmIso4Identity is constant-initialized, but I should confirm that. Ambient lights must still land at identity, and located entries must keep m_Location. The existing moods round-trip tests should cover both cases.